Each time the board wakes to look for new reads in the hub, the query costs time that grows with the total number of reads the hub holds, even when nothing is new. A hub already holding a station's backlog, say a hundred thousand reads, makes every idle look slow. A look with nothing new should stay cheap no matter how large the hub grows, so the live delay stays low.

ReadHubSince today selects from vintok.read, left-joins the unnested list of known stations and their places, filters on archive_offset being at or past the station's place (or zero for an unknown station), orders by id and limits. Nothing in that form lets the planner start each station at its place. It probably scans every read, or at least a large share, and only then throws away the old ones, so an empty look costs in proportion to the hub's size. I want the work to follow the primary key instead, station by station. A recursive CTE skips from one distinct station to the next with an ORDER BY station LIMIT 1 subquery each step, and stops once the next one comes back NULL. Then, for each station, a lateral subquery starts at the station's place, or 0 if unseen, reads in archive_offset order, and takes at most $3 rows. The outer ORDER BY r.id LIMIT $3 keeps the same overall cap and order as before. I am keeping the left join so that stations missing from places still show up from offset zero.

The per-station limit matters because without it one station's backlog would be fully fetched before the outer limit applies. The bench needs to preload a third station, time idle looks, and report the board's peak memory. The board's start-up wait needs to be longer with a big preload. A test should pin down that results and ordering match the old query, including for unseen stations and an empty hub.